Two source files in the Qt window backend each keep a private copy of the same small helper that asks Qt for its connection to the X server. The frame surface and the colour-key code both compare that connection against ones they stored earlier, to decide whether a presenter or key shape can still be used or freed. Both copies must always answer the same way, and two copies can quietly drift apart. There should be one shared way to get Qt's X connection, with the same behaviour as today: null off X11.

Right now the frame surface file has its own anonymous-namespace `QtConnection()`, built only under `VESKAN_HAVE_XCB_SHM`. It pulls `qguiapplication_platform.h` in for that one purpose and returns null when there is no `qGuiApp` or no `QX11Application` native interface. The colour-key source has a second copy with the same body, used by `X11CompositorRunning` and `PlatformCutsColourKey`. In the frame surface the result drives identity checks. `PresenterFor` reuses the presenter only if the connection and window match. `DropPresenter` resets the presenter when the connection is still the one it was made on, and otherwise releases it without freeing anything. `DropKeyShape` resets the shape only on a matching connection. `QtPaints` and `Showing` gate the X-specific paths on a non-null connection.

Nothing is broken today. The problem is duplication in code whose correctness depends on every caller agreeing on what "Qt's connection" means. If one copy ever changed, for example to cache the pointer or look it up differently, the stored-versus-current comparisons in the presenter and key-shape teardown could start disagreeing with what the colour-key side sees. So I want one definition.

I'll move the helper out of the colour-key file's anonymous namespace and make it a real function, which I'll call `QtXcbConnection` so it doesn't collide with or look like a general Qt call. I'll declare it in `ColourKey.h` with a forward-declared `xcb_connection_t`, so the header doesn't drag in xcb headers. It gets guarded by `VESKAN_HAVE_XCB`, not the SHM flag, because looking up the connection doesn't need shared memory; only the callers do. The frame surface then includes `ColourKey.h` and drops both its own copy and the platform include. I could have put the helper in the frame surface files instead, but the colour-key header is already the shared X11-detection point that the compositor and key-shape checks go through, so it fits there. I probably also want a short header comment saying it returns null on other platforms.

Guards are the edge case to watch. The frame surface callers sit under `VESKAN_HAVE_XCB_SHM` while the declaration sits under `VESKAN_HAVE_XCB`. That only works if the build system never defines the SHM flag without the XCB one; probably it doesn't, but I need to check the build files. The definition also needs `qguiapplication_platform.h` still reachable in the colour-key source. It presumably already has it, since its old copy compiled, but I'll confirm. Any other file with its own copy of this lookup should be switched over too, and I'll search for that. Behaviour on a null `qGuiApp` stays as it is: the function returns null, and the callers already handle that.

For tests, behaviour should be identical. The build should pass in three setups: with XCB and SHM, with XCB but without SHM, and without XCB at all. On the offscreen platform the function should return null, so `PlatformCutsColourKey` stays false there and the frame surface never creates a presenter or key shape. Under X11, a presenter made before Qt closes its connection should still be released rather than reset afterwards.